The settings file misbehaves whenever it is anything other than a plain regular file owned by the user. If a named pipe or a character device sits at its path, loading settings can hang, either waiting on the pipe or reading /dev/zero without end. Loading should come back at once with the defaults. Saving should honour what is already there. A read-only file stays unwritten and gives a permission error. An existing file keeps its mode, and its owner when root saves. A symbolic link stays a link and its target gets the new content. Temp files left by interrupted saves are cleaned up, and nothing else is touched.

Loading probably opens the settings path and reads to end of file without first checking what kind of file it is. A FIFO that some writer holds open, even one holding a valid record such as {"setupDone":true}, never reports end of file, and /dev/zero never does either. The file-system layer already opens input with O_NONBLOCK and can fstat the descriptor. It can also classify an entry through status_of. So settings loading can refuse anything that is not a regular file and fall back to defaults. I still need to check that the settings loader goes through that path and does not open the file on its own.

Saving probably writes a temp file beside settings.json and renames it over the original. That has four effects. It drops the old mode. It hands ownership to whoever saved. It swaps a symlink for a plain file. It writes even when the existing file is read-only. Rename over the file is still the right way to get an atomic replace, so I keep it. Around it the save needs to do more. It resolves the link chain to the final target and writes the temp file beside that target. It checks that it may write the existing file, and if not it reports errno 13 the way the rest of the code formats errors, "Permission denied (os error 13)". It copies the target's mode onto the temp file, and its owner when running as root. A dangling link still names a target, so the save should create that target rather than replace the link.

Stale temps come from saves killed part-way. A save should remove only names that are exactly "settings.json.tmp-" followed by eight lowercase hex digits, and only when they are regular files. That rule leaves several look-alikes in place: seven or nine digits, uppercase, a non-hex character, a trailing tilde, a prefix before "settings", and another base name. It also leaves a directory or a symlink that happens to carry the exact pattern.

The tests need care because the faults hang and because root ignores file modes. The pipe and device cases run the load inside in_child, so an alarm ends a hang and shows up as a missing answer rather than a stuck suite. The answer must equal the serialised defaults. The test opens the FIFO O_RDWR itself, so a writer exists and the pipe really holds data. Making the device node at (1,5) needs privilege, so when mknod fails the test asserts that this is the last case and skips.

The mode test runs the save as "nobody". It hands the file and every parent up to the test root to kNobody, so the child meets the modes as their owner. It skips if it cannot drop privileges. There are three modes. For 0444 the save must fail, the old text must stay and the mode must not change. For 0600 and 0644 the save must write the new text and keep the mode. In every case exactly one entry must remain in the directory. Then, when the test runs as root, a plain save must leave st_uid as nobody and the mode at 0644.

For links, four cases matter: absolute, relative, dangling, and a chain through hop.json. In each, settings.json must still be a link with its original value. The final target must hold the pretty-printed settings, and loading must round-trip. Exactly one file must remain beside the target, so no temp file is left there.